The 42-day calendar always names each day's tide (潮名) from the moon age. Users who follow the old lunar calendar want an option to name days by their old-calendar date instead, as a "TideNames" setting. The calendar view should honour that choice, and so should every other view, table and file.

In LabelFortyTwoDays each cell gets its tide name from TideKind(age, kind), based only on the moon age from CalendarAge. Further down, the cell computes LunarDateOf(dy, dm, dd) inline, but only to build the short lunar date text. To follow the user's rule I need that lunar date earlier. So I compute it once as an optional LunarDate and pass it, with st.TideNames and the age, to the shared TideNameOf helper. The later LunarDateShort call then reuses the same value. Going through the shared helper means this view names days the same way as the tables and files.

There are edge cases. Where a date has no lunar equivalent, the lunar rule gives empty text. Under the moon-age rule, the text stays as it was outside TideKind's bands. That is the reason kind is passed in and not rebuilt. The render entry point and the settings read/write have to carry the choice through. A test should check that both rules name sample days correctly, including one with no lunar date. It should also check that the lunar short text placement is unchanged.